Decoding a picture changes the image reader's allocation limit for a moment and then sets it back. That limit belongs to the whole process, so two threads decoding at once can undo each other's setting, and a large bitmap can then fail to load. Separately, when no fit box is given, a JPEG may come back larger than the largest side we allow. Decoding should be dependable under concurrency, and no result should exceed the bound.

Today readPicture reads QImageReader::allocationLimit(), raises it to at least 512 only when it has just set a scaled size, and sets the saved value back after reader.read(). That limit is global to the process. If one thread raises it while another has already saved the old value, the second thread's restore lowers it in the middle of the first thread's read. The large bitmap then fails to allocate, and the failure depends on timing. Locking around the whole decode would serialize every decode, which is not an option. Instead I raise the limit once, through a function-local static initialised by a lambda, and I never lower it. It stays max(limit, 512), and a limit of 0 (which means no limit) is left alone. The static initialisation is thread-safe, and raising the limit for the whole process costs nothing real. The scaled-size call now stands on its own.

The final clamp only ran when box was valid. But a JPEG requested at a native fraction through decodedSize can come out larger than fitted. So when there is no box, I clamp against largest, kLargestDecodedSide on each side. A test should decode a big JPEG with no fit and check that neither side exceeds that bound. It should also decode a large bitmap from several threads at once and check that each decode succeeds.